The fixed-table options (WarNet, GrOpis, Ilosc, Stawki) each repeat the same setup: checking the database and report buffer, reading the listing fields, building the selection, wiring stop and progress, and ending the report. The copies already disagree, since only Ilosc passes places. They should share one setup so they behave alike.

Today each registration lambda checks `run.assets` and `run.report`, reads `ListingParams` through `listingParams` with the environment's settings, and copies masks and reportDay into its own params. It builds a `ListingControl` from `run.stopRequested` and `env.progress`, runs its report, calls `endReport()` and returns Ok. The copies have drifted. Only the quantity card copies `lp.places` into the selection. The net value and rate-check options leave places unset. I want one shared runner in the fixed-table module that does the refusal, the reading, the selection (masks, places, day) and the control. It takes a writer callback that receives the register, the raw `ListingParams` and the selection, so each option keeps its own extras: the net value key length from `pod1`, and the quantity depth from `Pod7` or `depths[2]`.

A shared runner fits better than a common base struct because the params types differ per report. The header now needs the listing options and operation registry includes. One consequence is that net value and rate check start receiving places. I still need to check whether their reports honour it. Brace-initialising `NetValueParams{selection, byGroup, key}` depends on field order, so I must confirm that order. Tests should pin the error on missing assets or report, refusal of bad fields, `endReport` being called, and places reaching every option.